While a firmware upgrade runs, the time-left estimate covers only the writing. When the written image is then read back and compared, the window gives no sign of how far that pass has got or how long it will take. The upgrade looks stalled, or it looks finished early when it is not. The estimate shown during writing should already include the read-back whenever one will be made, and the read-back should report its own progress and time left. The image chooser should also be able to mark the firmware the pedal last reported.

Right now upgradeImage emits progress after each block. Its time left is elapsed × (n − written) / max(1, written), which is just the bytes still to write at the rate seen so far. readBack then loops over the blocks with readMemory and compares each one, but it emits nothing. The last estimate the user sees therefore runs toward zero just as the longest silent stretch begins. The window also has no way to ask which firmware the pedal runs, although the service's state holds the reported DeviceInformation.

For the writing phase, I add a read-back term to the estimate whenever verifyAfterWriting is set. There is no read-back measurement yet, so I assume reading moves the same bytes over the same line at the same rate. The term is then elapsed × n / written, which is the whole image at the write rate. I keep the max(1, written) guard as the shared divisor. It could be argued that reads run faster, but without a measurement, matching the write rate is the honest guess, and a comment should say that. With verifyAfterWriting off, the formula stays as it was.

For readBack I add a separate readBackProgress(block, blocks, msLeft) signal instead of reusing progress. The byte counts don't fit there, and the window has to know which phase it is showing. Before the loop I emit block 0 with −1 to mean no estimate yet. After each matching block I emit i + 1 and extrapolate the time left from the time per block so far. That estimate is probably rough when blocks differ in size, but it's good enough. A mismatch or a Nak returns early without a final emission, which is fine because the outcome path reports that. For the chooser, pedalFirmware() returns reported->firmware, or −1 when the pedal has not answered.

The header needs the new signal and accessor. The window needs slots to show read-back progress and to mark the pedal's firmware, which probably means a showReady step too. Tests should pin down a few things with a fake clock. The write estimate should roughly double-count when verification is on and stay unchanged when it is off. readBackProgress should start at (0, count, −1) and end at (count, count, 0). pedalFirmware should return −1 before any report.